The test station is fragile in three places. Any acknowledgement from the line server is accepted, so a late answer to an earlier packet can be taken as the answer to the current one. If the controller comes up after the station, the station gives up after its one greeting and never hears a report. During a test, a controller that keeps reporting without load data can hold the station in the loop forever, and on failure the testing output and start link stay on, so the vehicle is never released. Each of these should fail or recover cleanly.

In `Deliver`, the station sends a packet to the line server and then reads datagrams until its deadline. Today any answer starting with "ACK " counts as success. If an acknowledgement for an earlier packet arrives late, it is taken as the answer to the packet just sent, and a real loss goes unnoticed. The packet kind is at `pack[14]`, and the refusal message already prints it. So I'll parse the kind out of the ACK with `sscanf(answer, "ACK %u", &kind)`. On a match the packet is delivered. On a mismatch I keep waiting until the same deadline. Anything that isn't an ACK is still a refusal. One thing I should check is whether the server really echoes the kind as a decimal right after "ACK ". The format string assumes it does.

In `ConnectController`, one "CMD=NUL;" makes us a peer, and then `Report` waits for a status. If the controller isn't up yet, that lone datagram is lost and we fail. The fix is to repeat the greeting. Each pass sends the NUL command and waits up to 1000 ms with `ControllerReport`, for at most `timeoutSeconds` passes. That keeps the overall bound close to the configured timeout and still gives a late controller a chance. I loop on a counter rather than a wall-clock deadline because each pass is one second by construction. Failure is detected by `waited == timeoutSeconds`. If `timeoutSeconds` is zero the loop never runs and we fail at once, which matches a zero timeout. The old `Report` call is no longer used here. I should check that `ControllerReport` returns nonzero on success, as the break assumes.

In `Measure`, the sampling loop only ends when enough samples are taken or `Report` fails. If the controller keeps sending reports that `TakeReport` rejects (no analog card, no `LOAD_KEY`), we spin forever. Worse, every failure path returns before `ControllerOut(..., OUT_TESTING, 0)` and `ControllerLink(LINK_START, 0)`, so the cabinet keeps holding the vehicle.

I'll move the loop into a `Sample` helper with a deadline of `timeoutSeconds` that resets only when `TakeReport` accepts a sample. That way each sample has to arrive within the answer time, rather than the whole test. The error now points at missing load from the analog card, naming `LOAD_KEY`. That is more useful than "stopped reporting". `Measure` calls `Sample`, always clears the testing output and the start link, and then returns the failure code if there was one. Only after that does it report the clamp state and "test done". I pass the start time in so `TakeReport` keeps its time base. This depends on `TakeReport` returning nonzero exactly when it took a sample, which I should confirm. Its tail `return 1` suggests so.

The `due` check runs before `Report`. If `Report` blocks for a long time on its own, the bound is stretched by one `Report` wait. That is acceptable, but I should look at `Report`'s own timeout.

Tests should pin down several cases. In `Deliver`, a stale ACK of another kind followed by the right ACK succeeds, and only stale ACKs ends in the timeout failure. A controller that starts answering after a few seconds connects, and one that never answers fails after about `timeoutSeconds`. During measurement, reports without load cause a failure within the timeout, and the test checks that testing-off and start-link-off were sent before the failure was returned.